When sockets close, the session controller matches the receipts still pending against the message IDs of the kept receipts. It uses a set hashed with the standard library's fixed integer hash. Those IDs come from the server, and IDs chosen to share a bucket turn the lookup into one long chain. The set should spread IDs by a per-process seed, as other ID sets now do.

In closeSockets, `waiting` collects the messageID of every receipt in m_keptReceipts. Then std::erase_if drops every entry of m_pendingReceipts whose key `waiting` does not count. The set uses std::unordered_set<std::uint64_t> with the default hasher, which in the usual standard libraries maps an integer to itself, so the bucket is simply the ID modulo the bucket count. The server picks these IDs. IDs spaced by a multiple of the bucket count land in one chain, and every insert and every count then walks that chain. The work grows quadratically with the number of receipts.

I could sort the IDs into a vector and binary-search them instead. The other ID sets (the held-message IDs in the plugin and the message store) are moving to platform::SeededHash, so I use the same hasher here and include its header. The set still only answers membership, so the result of closeSockets does not change; only the bucket spread does. The Value tests already pin SeededHash itself: an integer no longer hashes to itself, and the SipHash reference vectors hold. A focused test here would probably check that the same pending receipts survive a close as before.